A glTF whose buffer claims gigabytes (for example a sparse 3.4 GB file named as its buffer) should fail fast in the reading child. It should be named as out of memory or as a damaged model, with no output written, and must not fill memory first. Today the memory cap for small models doesn't leave room for the files a glTF names.

The child that reads a model is limited to 64 times the file's size, with a floor of 1 GiB for small models. That bound is reckoned from the model file alone. A .gltf of a few hundred bytes can name a buffer and textures that are much larger, and Assimp probably reads those buffers within the same limit. So a legitimate small glTF with real buffers could hit the 1 GiB floor. Meanwhile a buffer whose byteLength claims 3.4 GB should fail its allocation at once, the way a binary glTF's bogus chunk already does. I'm raising kFloorBytes to 2 GiB. That is a simple headroom for the files a small model names. The other route would be to size the limit from the referenced files, but that means parsing the JSON before Assimp does. The new floor still sits well below 3.4 GB, so the claimed buffer still fails its allocation. I'm also updating the comment to mention buffers and textures.

The test should build a sparse claims.bin of 3400000000 bytes and a glTF whose buffer, bufferView and accessor claim it. It should then expect either "out of memory while reading it" or a damaged-model line with status 1, with exit 1 and no OUT. The status 1 case covers AddressSanitizer, which ends the process when an allocation fails.